The program refuses to write its control-data file beside itself whenever it lives under /var. Service accounts have their home folders under /var/lib, so a user's own program built or kept there gets no data file. /var should no longer count as a system directory.

Today Is_system_directory treats "/" and anything under a fixed list of prefixes as off limits. That list includes /srv and /var, and there is one carve-out that makes /var/tmp and everything under it allowed. The trouble is that /var/lib holds the home folders of service accounts, so a program a user keeps there is wrongly refused. Adding more exceptions under /var would never end. I would rather drop /var and /srv from the prefix list and remove the /var/tmp special case, which is then no longer needed. That leaves only the places where packages install programs and where the system keeps its own files. The header comment needs the same update.

In the test table, "/var/lib/kestrum" can no longer be expected to count as a system directory. I replace it with "/run/kestrum", which keeps a multi-level system path under test. I also add "/var/lib/service-home" as a case that is expected to be allowed. The "/var/tmp" case stays in the table and still expects false; "/var/tmp/k" gives way to the new case. The existing boundary cases, "/usr2/bin" and "/optional", keep checking the prefix-plus-slash matching.